A sequence saved as JSON has no way to say which sound file it was made to, so whoever renders it has to remember the soundtrack and supply it every time. I want the JSON form of a sequence to record its soundtrack path, write it on save, and read it back on load. Sequences without one must load exactly as they do today, and a soundtrack that is not a path string must be rejected with a clear message.

Today sequenceToJson writes format, version, header, startValues and keys. sequenceFromJson rejects any top-level name outside that fixed list with an "Unknown name" error. So there is nowhere to put a soundtrack, and a file that held one would fail to load. The render command can now take --audio and attach a soundtrack to .avi and .mp4 output, so a sequence should be able to carry its own. SequenceRecord gets a QString soundtrack. The binary format cannot hold it, because its readers and writers expect exactly the numbered items, so only the JSON form stores it.

On write, I emit "soundtrack" only when it is non-empty, so existing sequences round-trip to the same JSON as before. The path goes through the existing quoted() helper, which escapes it as a JSON string; paths may contain any character, and floatText or stringText are not meant for that. On read, I add "soundtrack" to the known names. I set it after r = defaultRecord(), so the reset does not wipe it. A missing key leaves it empty; a non-string value fails with an error saying it must be the path of a sound file. Tests should cover: a round trip of a path with quotes, backslashes and non-ASCII characters; the exact old output when the soundtrack is empty; loading an old file with no soundtrack; and the error for a numeric soundtrack. Whether the render path actually uses the loaded soundtrack still needs a look.